When a name isn't addressable from the drive root, the file-name check goes straight to the neighbour check. It never confirms that "c:\" plus the name really names nothing. It should verify that measuring or deleting via that drive path fails with not-found or bad-name. Otherwise a file could be wrongly reached or removed.

Right now, in FileNameCheck::Run, once the Dir1 listing shows only "c:\sub", a non-addressable name hands off at once to CheckNeighbours(name, true). The addressable branch goes on to measure the file relative to the open directory. The non-addressable branch asserts nothing about what the drive-prefixed path does. "c:\" followed by such a name should read as a deeper path that doesn't exist, so both FileLen and Delete on drivePath ought to fail. I capture each error number with ErrorNumberOf. I accept only kFileNotFound or kBadFileName, since either is a fair way for the platform to refuse. Anything else I report with the quoted drive path and the number. A success probably surfaces as a non-matching value too, but that still needs a look.

I check the length first and the delete second. If the delete wrongly succeeds, the later neighbour check should catch the lost file. A test should feed a non-addressable name and expect an empty result. It should also expect a failure when the fake file system resolves drivePath.